The benchmark times whole Monte Carlo runs, but it cannot say how much of that time goes to drawing the random Gaussian range rates. Those draws are fixed by the results and cannot be optimized away. Without knowing their cost, we cannot tell how close the largest Scenario's analyses already are to their floor. Add a timing of just those draws, reported alongside the existing ones.

Today the benchmark's Time(what) runs a Monte Carlo analysis on the current scenario. It reports trials, processor time, the ratio to the yardstick, wall time and success percent. The largest Scenario has 50 accounts plus inflation over 100 years, so each trial makes about 100 × (MaxAccounts + 1) rate draws. Nothing isolates that cost. I want a separate measurement of exactly that many GaussianRangeRate calls, times the trial count, with no model work around them. It gives a lower bound that the full analyses can be compared against.

I'll set scenario.settings.mcDistribution to 0 so the Gaussian path is the one meant. I'll call SeedRandom(1) before each repeat so every repeat draws the same sequence. Each draw is GaussianRangeRate(0, 12), summed into a double, and the sum is stored in yardstickSink so the compiler can't drop the loop. I'll keep the minimum processor time over `repeat` runs, the same style as the other timings, and print draws, seconds and yardsticks. Wall time and success percent don't fit this case. The `only` filter should skip it like the others, using strstr on its label. This needs montecarlo/random.h. I'll call it right after the largest-scenario loop and before BuildEveryEventScenario. Setting mcDistribution changes the shared scenario, which is probably fine because BuildEveryEventScenario rebuilds it, but that is worth checking. Nothing here asserts a result. The check is that it prints a stable, plausible time below the full analyses' times.